The file I/O helpers do not follow the project's current formatting style. A one-line function body sits on the same line as its signature, and a few statements run past the column limit. Other source files are being brought into line too. The wanted outcome is that this file matches the style while its behaviour stays exactly the same.

This is a formatting pass only. error_text returns error.message() with its body written on the signature line. I am moving that body onto its own line, in the same way the short load_u16 helper elsewhere is being expanded. In read_file, the condition that checks size and calls in.read runs past the column limit. I wrap it after the && and indent the continuation. In write_file_whole, the out.write call is also too long. I break it after the first argument and align the static_cast with the opening parenthesis. Tokens, casts and the order of evaluation do not change. The short-circuit on size != 0 still guards the read, and the error messages stay the same.

I am not restructuring anything else, such as the staging path or the flush-and-close handling. The aim is only to match what the formatter produces, so that later diffs stay clean. No new test is needed. The existing read and write tests should still pass, and running the formatter over the file again should change nothing.